Objects already placed on a label, such as boxes, printed rectangles, cut rectangles, half circles and pictures, can only be created. They cannot be edited afterwards. Operators need to reopen a placed object, see its box in millimetres, and change its position and size without one tenth being lost to rounding.

Today the box form only feeds the create commands. boxValues turns the typed millimetres into tenths, and boxProblem checks the copies against the label. Nothing fills a BoxForm from an existing Tshape, and nothing writes one back. The shape keeps its model box in printLeft/printTop/printRight/printBottom (tenths) and its pixel box in Left/Top/Right/Bottom. So I declare a shared pair in the box header, forward-declaring Tobject and Tshape: fillEditedBox and writeEditedBox. The fill shows the position, and the size as far edge minus near edge, using millimetreText. It sets the copies to singleCopy() because an edit has no rows or columns.

On write, I truncate the position to tenths. I compute the far edges from the unrounded doubleTenthsOfMillimetre of position plus size, truncated only once. Truncating left and width separately and then adding could drop a tenth. The pixel box comes from document.ToPixels. Every conversion happens before any field of the record is assigned, so a ConversionError leaves the shape untouched.

The per-shape edits build on this. Printed rectangles add radius, line width and fill. Cut half circles add the radius. A cut rectangle shows a fixed 0 radius. Pictures add the file name. Tests should pin down fractional sizes like 0.15 + 0.25, and a non-number field leaving the shape unchanged.